The contact import API takes raw column names of the kontakte table paired with QVariant values. Because of that, every import form (CSV, Outlook) keeps its own copy of the column names and text widths and does its own truncation and NULL handling. A typo or a wrong width goes unnoticed until the insert runs. I want imports to describe a contact in terms of the contact's own fields plus which of them the source supplies, with names, widths and truncation kept in one place. Forms should also be able to read the salutations and a number's send log without writing SQL themselves.

Right now TKontaktImport::Importiere takes a QVector of pairs of column name and QVariant. It prepares one insert per distinct set of columns and returns the new id. The CSV form's Zuordnungen table carries the column name string and a width for each mapping. The Outlook form builds the pairs by hand, truncating each text with TruncateText and a literal width before wrapping it with TDatenModul::Text. So the schema knowledge (names like "p_strasse", widths like 60 or 255) is spread across forms. Nothing ties a name to a real column at compile time, and two forms could disagree on a width.

I want a closed set of importable fields. I'll add an enum, TKontaktFeld, with one entry per importable column. I'll also add a small bitset class, TKontaktFelder, constexpr-constructible from an initializer list, so a form can say which fields it supplies. The values themselves go into an ordinary TKontakt, which already has every member needed. A separate map from field to QVariant would keep the loose typing I'm trying to remove. Reusing TKontakt means the import reads the same struct the edit page uses. The bitset matters because "not given" must differ from "empty": a field left out keeps the row's default, as it does today when a column is omitted. The Outlook import, for example, supplies everything except the two send flags. The bitset's bits also serve as a natural key for caching one prepared statement per set of fields, which replaces keying by column lists.

The names and widths go into one constexpr table, kSpalten, in the implementation file, indexed by the enum. A static_assert checks that entry i belongs to field i, so reordering the enum breaks the build rather than the data. KontaktSpalten and KontaktSpalte expose the table, because the CSV form still needs a field's width or name for its mapping UI. FeldText and FeldZahl give generic access to a field's QString or int member. That lets the import and the forms loop over fields instead of repeating switch statements. FeldText returns nullptr for the salutation, the flags and the birth date. FeldZahl returns a pointer only for the salutation and the flags.

There are edge cases to settle. A given text is cut to its column width, and a null QString is written as "" rather than NULL, which matches what the forms did before. The birth date is NULL unless it is given and valid. The salutation and flags are written as they are. The mask for all fields needs the enum count below 32, and that holds. I'll document these rules on the class so the forms can drop their own truncation.

For the other callers, the CSV mapping entries switch from name and width to a TKontaktFeld. The Outlook form returns a TImportKontakt, with a convenience overload of Importiere that takes one. Anreden and KontaktProtokoll move the salutation and send-log queries behind the data layer. The header then needs a forward declaration of QSqlQuery and includes for array and initializer_list. Other uses of the old Importiere signature still need a look.

Tests should pin down four things. Omitted fields keep the row's defaults, including the send flags for Outlook. Over-long texts are truncated to the widths in the table. A null text becomes an empty string. An invalid or missing birth date gives NULL. I'd also check that two contacts with different field sets both insert correctly within one block, since statements are cached per set. Finally, KontaktSpalte(f).feld should equal f for every f.